The browser has no private browsing. Every window records history, keeps its workspace for the next session and writes data to disk. Users want a private window that leaves none of that behind. Windows opened from its pages should stay private too, and the window's caption should show that it is private.

Right now BrowserWindow is built from a WindowKind, a BrowserServices and an optional parent. Nothing marks a window as keeping no trace. Its view, history recording and stored workspace all act the same for every window. I add a private flag as a trailing constructor argument that defaults to false, so existing callers keep today's behaviour. A separate WindowKind would not fit, because privacy cuts across the kinds: a Classic Style window or a window opened for a page can be private as well. Exposing the flag lets history, workspace saving and the code that opens windows for page links or scripts check it and pass it on to those child windows. The view itself probably needs a private profile or storage, and that still needs a look elsewhere.

The caption gets a " (Private)" suffix. Because caption() feeds the caption rule, I keep it returning the caption without that suffix. Tests should pin down that the suffix appears on a private window and is absent from caption(). They should also check that a private window's page-opened windows are private, and that no history or workspace entry is stored for it.